A `pjctl search` can be answered by anything on the network, under any name and address, and its results feed `--save` and `--found`. It needs to be pinned down that only trustworthy answers are ever acted on. `--save` should store a result only when exactly one selectable projector lies within `--subnet` and agrees with the stored settings. Otherwise it should save nothing and say so. A name that is already taken should be reported before anything else.

An answer that contradicts a stored setting should be listed as a conflict and never chosen, neither by `--save` nor by `--found`. Results should be ordered by address, not by who answered first.

A PJLink password should go only to addresses the admin named or stored. When the crypto library lacks MD5, for example under FIPS, the user should be told that this is the cause.

Today `saveFound` already narrows to the entries marked `selectable` before it saves. When the count is not one, it fails with `kExitSearchFailed` and a "projectors can be selected, not one" message. Two things are missing. Nothing checks whether the requested name is already taken. The failure text also never says that nothing was stored. I want the name check first, because the search's list does not matter once the name is taken, and it is a usage error rather than a failed search. I also want "nothing was saved" added to the message. The rest of the work is making the tests hold the search to the promises it makes.

The test helper `ForgedAnswers` always answers with control port 9, where nothing listens. That is fine for flooding, but it cannot imitate a real projector. To forge an answer from Hall's own address that points at Hall's real TCP port, I need a `controlPort` constructor argument that keeps 9 as the default, so existing uses are unchanged. A step of 0 with a single sender gives me one forged answer from 127.0.0.2. I considered making the port a setter instead of a constructor argument. The constructor already takes every other shape parameter, so it belongs there.

The first new test covers `--save` against `--subnet`. The active setting at 127.0.0.1 is always asked and answers, but it lies outside every subnet I name. It must never count as the one choice. Three cases cover this, with the device count checked after each:
- A subnet matching nobody gives "0 projectors can be selected".
- Two /32s give "2 projectors can be selected".
- One /32 on 127.0.0.10 saves "NewOne" with that address.

Then a JSON run with two subnets checks three things: the order is 127.0.0.1, 127.0.0.2, 127.0.0.10; the first entry carries `outside_subnets` true; and that entry is not `selectable`. The order matters because 127.0.0.10 would sort before 127.0.0.2 as a string, so the check proves the sort is numeric by address.

The second test is about contradiction. Hall is stored at 127.0.0.2, backed by a simulator that is silent to searches. An impostor at 127.0.0.3 answers under the name "Hall". A forged answer from 127.0.0.2 uses the name "LOBBY". Both entries must show `selectable` false, `conflict` true and `conflicts_with` "Hall". The text listing must say "not selectable, contradicts device setting Hall". `--save Copy` must fail with `kExitSearchFailed` and leave the count at 1, and `--found ... status` must also fail, because neither entry is a target.

In the PJLink test, a plain search with `--password-file` previously expected the projector's name to be read back. That now has to flip: without the address being named, the name stays null. With `--subnet address/32`, the name, class and power are read as before, and the text line with ":4352  on       PJLink class 2" still appears. I also add a FIPS case: an `OPENSSL_CONF` that forces `fips=yes`, unset right after the run. The problem text for that entry should mention MD5.

Finally, once `pjdevices add --pjlink` stores the address with its password, a bare search should read the name "PJSIM". This checks that a stored setting's own password reaches its own address. I still need to look at the search side to make sure the digest is withheld from unnamed answers and that the MD5 failure is reported rather than swallowed.